When the tag table is learned from a site's sample pages, it only contains the containers and template blocks that the search found worth taking, meaning they improved the score on those samples. Elements the samples clearly use, such as container tags or template block words with both open and close spellings, are left out whenever they happen to make no difference there. The table is then applied to the site's other pages, and those pages may well need them. Such elements should be kept whenever keeping them does not make the learned pages worse, so that more lines of unseen pages get correct indentation.

The search today adds moves greedily, and a move is kept only when it improves the score. The score is made of exact levels and changes. The last step adds the raw-opener moves keyed on Key::Exact, and then search.chosen() becomes the table. A container element like a div, or a template block made of opening and closing spellings, that leaves the score on the sample pages unchanged is therefore never taken. The sample pages simply gave the search no reason to take it. The table still generalises to the rest of the site, though, and there those elements do shape the indentation.

I will add one more pass after the search finishes. For each name in containerNames() whose opening tag appears in tokens.openings, I offer the pair at +1 for the opening and -1 for the closing. For each template word with at least one opening spelling, I offer all its spellings as one block move. Each offer goes through a new method on the search, addIfHarmless. It first checks fits(move), then scores with(move). It accepts the move only when the score exists and neither exact nor changes drops below current_. Both parts have to hold, not a combined comparison, because the point is to cost the pages nothing at all. A move the search rejected for making things worse must stay out.

The template move construction is already written inline in movesOf, so I pull it into a blockMove helper that both places share. movesOf keeps its stricter filter: more than two spellings in total and a non-empty opening set. The harmless pass only needs the openings to be non-empty, because accepting a move here cannot lower either part of the score. Order matters, since each accepted move changes current_ for the next one. Containers go first, then template words in map order, which should be deterministic given the container types. If score returns nothing, the move is skipped.

Tests should pin three cases. First, a container present in the samples but neutral to the score ends up in the learned table. Second, one whose addition lowers exact or changes stays out. Third, a template block with only closing spellings is not offered. A tie on both parts of the score must count as accepted.